When a damaged shared database is found after startup and the user declines to restore a backup, the orders pane gives no reason why it is empty. It should say that the orders are not loaded because the database file is damaged, without a spinning progress indicator. Refresh should show the same message again.

At present the main window has only `setLoadingPanelVisible` and `showLoadingStatus` for the loading panel. It sets the "Loading your Orders..." text in `lblOrderLoadingStatus` and shows or hides `panDatabaseLoading`. Nothing puts the pane into a state that says the orders could not be read. After the user answers No to the damaged-database offer, the tree is probably just left empty or hidden, with no explanation. The interface behind the window, which the test fake also implements, gains an override `showOrdersNotLoaded(const QString &why)`. This window implements it by hiding `treePurchaseOrders`, putting the reason in the status label, hiding the progress bar and showing the panel.

I find the progress bar by its object name, `prgOrderLoadingStatus`, with `findChild`, and guard against it being missing. Because it is hidden in the not-loaded state, the normal loading path has to show it again whenever the panel opens. Otherwise a later successful load would run without the bar. That needs a `QProgressBar` include. A test should check three things after No: the label text, the tree hidden, and the bar hidden. It should also check that Refresh shows the same text again.